GETAPPLYKEY converts its key argument to an int with a bare cast. A fractional, non-finite or very large key code then gives an undefined or meaningless result. Such a key should be rejected or held within a sensible range, and any error should name GETAPPLYKEY's key code argument.

Today GetApplyKey calls SETKEY with the key first. If that yields nothing and the key is a number, it takes key.num() as a double, passes it to KeyAction and then hands static_cast<int>(code) to ApplyFieldAction. Casting NaN, an infinity or anything beyond int range is undefined, and a fraction is quietly truncated. Elsewhere in the runtime such casts are going through the shared ClampedWholeArg helper in the limits header, so I will use the same helper here. It gets argument 2, the function name "GETAPPLYKEY", the label "key code", and bounds of -1000000000 to 1000000000, the same range the console code uses for codes.

The order matters. I run the check at the very top, before RT_LINE and before the SETKEY call. That way a bad key is reported as this function's own argument and not as something SETKEY or the field action ran into. A non-number key gives code 0, which is never used because the function returns early for non-numbers. KeyAction still gets the raw double, so its matching stays as it is. A test should check that a fractional or NaN key raises an error naming GETAPPLYKEY argument 2. It should also check that an ordinary whole key code still reaches the field action unchanged.